Dialog hand-offs are keyed by a bare string such as "FrmBaixaCaixa", and the request and answer types are named separately at each call site. A caller and the dialog can drift apart on the name or the type and still compile. The goal is one shared, typed description per dialog, so that mismatches fail at compile time and calls read plainly.

Right now FrmBaixaCaixa::carrega takes its request with Forms::tomaPedido<PedidoRecibo>(QStringLiteral("FrmBaixaCaixa")). ok() answers through Forms::entregaResposta with the same literal. FrmBaixaManual asks with PerguntaAoDialogo<RespostaRecibo>(recibo, ...), where recibo holds the same name. The string and one of the types are repeated at each call, and nothing ties them together. The old test also shows an answer of the wrong type counting as no answer, so such a mistake fails silently at run time.

I'll declare DialogoRecibo as a constexpr Dialogo<PedidoRecibo, RespostaRecibo> next to the structs, in the receipt logic header. Then the form calls TomaPedido(DialogoRecibo) and Responde(DialogoRecibo, ...), the caller calls Pergunta, and the includes change from core/Entrega.h to core/Dialogo.h. FrmVencimentos, FrmBaixaManual's opening request and the simulated test form need the same conversion. FrmBaixaManual still checks Forms::registrado, now through nomeForm(). Tests should pin down that a request and an answer are each taken once, that a stale answer is dropped on the next asking, and that a request left for another dialog with the same request type is not picked up by this one.